When a bundled runtime carries extra packs (such as MIDI music) that come with their own lists of desktop libraries, those lists must count too when the installer checks the machine. A library named in several lists must still be reported only once in the refusal message, so that it stays readable.

Today missingDesktopParts takes one needs text of "soname<TAB>part" lines. It skips malformed lines and lines whose soname contains a slash. For each remaining line it asks the loader with dlopen and groups missing libraries under their part. The plan is for the caller to join the kind's needs.txt with each extra pack's list, such as needs-midi.txt, and pass the whole text in. Once lists are joined, the same soname can appear more than once. Each copy would then be dlopened again and listed again under its part, so the message would show the library twice.

The dedup belongs inside missingDesktopParts, not in every caller. I'll keep a QSet of sonames already asked and skip repeats before calling dlopen, and the header comment will describe this. Only the first occurrence of a soname is used, so if its part name differs in a later list, the later name is ignored. The caller's joining still needs checking. The tests should cover a missing library in the kind's list only, in the MIDI list only, and in both, where it must be named exactly once. They should also cover two distinct missing parts, and check that nothing is installed in each case.